The disk overlay can show the Sun in three views: sky, mirror (east on the right) and solar-north-up. Today nothing rotates the image so that the local zenith points up in the chosen view. Users aligning the overlay with a real telescope field want that rotation, computed correctly for each view, so the overlay matches what they see.

The astronomy code can already compute the solar parallactic angle q from latitude, longitude and Julian day, and ZenithToSolarNorthDeg is checked against reference values. What is missing is a single rotation that the overlay applies to put the zenith up, and it differs by view. In the sky view the camera angle is -q. The mirror view reverses east and west, which flips the sense of rotation, so it becomes q. With solar north up the rotation also has to fold in the position angle P of the Sun's axis from the ephemeris, giving P - q. That is the existing zenith-to-solar-north reference turned the other way round.

I plan one function that takes the Orientation, a SunEphemeris and the observer's coordinates, rather than having each caller combine P and q itself. That way the sign conventions live in one place. The test should pin all three branches for a single date and site: sky equals -q and mirror equals q, both to a tight tolerance. The solar-north case should match about 59.4 degrees at 40 N, 75 W on 2017-07-18 at 12h, the opposite sign of that site's reference.